A chat user whose browser window closes stays listed as online forever. Their name stays taken in the room, and their place keeps counting toward a full table. Users who stop polling should time out. Their name and place should become free again, and the timeout should be logged.

Right now page_body looks up the polling user by room and name and serves the body, the "You have been banned!" text, or the plain body template when the user is not found. Nothing records when a user last showed up. page_chat rejects a join with kNameTakenPage if the name is already online, and with kChatFullPage if add_user fails. Nothing ever removes a user whose window has gone away. I'll read the chat clock once per request under the chat lock and store it in a new last_active_ms on OnlineUser. I'll then call sweep_idle_users with that same value so the stamp and the sweep decision agree.

In page_chat the sweep must run before the name-taken check and before add_user, so a stale entry cannot block either one. Banned users get stamped too, so they expire the same way as everyone else. The join also records the client address, which the timeout log row uses. ChatState gets last_sweep_ms, and the sweep can use it to throttle itself. Still to check: the post path probably also needs to stamp the user. Tests should pin these behaviours: a stale name becomes free to rejoin, a full table accepts a join after the sweep, and an active poller is never swept.